In delayed mode, nothing pins down what happens when a page gets several form feeds in a row. Each form feed should pick up where the previous one ended and send only the rows still due, on their own steps. A form feed that ends below the last end should send nothing, and the later flush should find nothing left. Without this, a repeated page end could print rows twice or at the wrong line.

The delayed-steps tests already cover one form feed followed by a flush sending every row left, but not a sequence of form feeds. Alongside this, the refusal and limit tests are being reworked. A line's pending rows must stay sendable by the page end, and form feeds with end lines that rise, fall back and jump are now exercised against the model in round trips. So I want a small deterministic case in this fixture too. I run it with carry-over off and on. I fill lines 0 to 999 with all colours and issue form feeds ending at 1000, 1100, 1050, 1223 and 1400.

Joined together, the outputs must equal what a single drain after line 999 gives. That means the 1050 call, which ends before 1100, contributes nothing, and no row is repeated. The final flush then sends only the form feed byte when carry is on, and nothing when carry is off. This pins down that each end continues from the farthest end so far.